Default names for new controls can repeat a name that is already on the dialog. If a label was read from text as ".label2", or the user renamed a control to "label2" in its property dialog, the next unnamed label may still get "label2". The same happens when the matching name differs only in case, or belongs to another kind of element. This leaves two controls with the same name. A default name should never equal, ignoring case, a name any element already carries.

Today DlgModel::NextNumber marks only the `number` field of controls of the requested kind, from index 1 on. It skips the dialog box and never looks at names. A control's name and its number can diverge, through text read with an explicit name or through an edit in a property dialog. So a name like "LABEL2" does not block 2, and the next label can be called label2. The reader in the other file has the same gap: its TakeNumber bookkeeping also looks only at numbers.

I will add NumberInName(name, kind). It returns n when the name is the class's stem, compared without regard to case, followed by a decimal n. It returns 0 when the class has no numbered name or no nameId, when there are no digits, when the digits start with '0', when there are more than 9 digits (so the number fits an int), or when any other character appears. NextNumber then marks both the control's own number (still only for i >= 1 and the same kind) and the number spelled by every element's name, the dialog box included, so the loop starts at 0. Values outside the `used` array are ignored, as before. Turning names into numbers is simpler than checking whole name strings, and it reuses the existing free-number search.

The text reader must follow the same rule. When it seeds its tables it should take names of every element for every kind. Each control it reads should take its own number plus its name's numbers, so unnamed controls later in the same read skip names already read. Tests should pin the parser edge cases: case, leading zero, "label0", a trailing non-digit, 9 versus 10 digits, another class's stem, and OK/Cancel and the dialog box giving 0. They should also cover reading text with named labels, a name of another class, and a later paste.